At every start the program clamps its data folder to owner-only access, whatever that folder is. If someone points --data-dir, or the data-folder variable, at their home folder, a shared folder or another user's folder, the program rewrites that folder's permissions as if it owned it. It also follows links while doing so. And when a start is refused, for instance because another copy is running or preparing the data fails, the office's files are not clamped at all. Wanted: the database, settings and backups always end up readable by their owner only. The folder itself is narrowed only when it is plainly the program's own. Otherwise it is left alone, and the user is told why and how to get a folder of their own.

Today `tighten` is called at the end of `prepare`, and only when the data folder is a directory. It runs `chmod` by path: 0700 on the data folder, 0600 on the database and settings if they exist, 0700 on the backups folder and 0600 on every file in it. It never asks who owns the folder or what else lives there. `chmod` by path also goes through symlinks, so a link in the folder can redirect the change to a file the program never made. Because `prepare` runs only once the lock is acquired and only when nothing throws, a refused start leaves the files as loose as they were.

I'll split the job in two. The office's own files get narrowed every time. I open the data folder once as a descriptor and use `fstatat` with AT_SYMLINK_NOFOLLOW. A file or backups entry is touched only when it is a regular file (or, for backups, a folder) that belongs to the effective user and has any group or other bits set; then `fchmodat` applies 0600 or 0700. The backups folder is opened with O_NOFOLLOW, and its entries are walked through its descriptor, so a link standing in for it is skipped.

The folder itself is the harder decision. I'd rather not guess from its path alone. I narrow it only if it is open to others and none of these hold: another user owns it, it has the sticky bit, it is the home folder, or it holds entries that are not the program's. The program's entries are the backups folder, templates, fonts, the calendar and font files, and anything starting with "Tolvanemark" or ".Tolvanemark". That prefix covers the database, settings, lock, their journals and guards, and the move's staging folder. A folder reached through a link is left alone, since it is the link's target and not the program's. When the folder stays open, `tighten` returns a message naming the reason, listing up to three foreign entries, and pointing at --data-dir and `Paths::DataDirVariable`. If `fchmod` fails, the message carries `FileSystem::causeOf(errno)`.

One edge case is a folder this very start created. It is ours by definition, so there is no reason to list its contents. `makeDataFolder` therefore has to report whether it made the folder, and `tighten` skips the scan for foreign entries in that case. Another edge case is the home folder. I compare canonical paths so that a trailing slash or a different spelling of the same path still counts as home.

The call moves out of `prepare` into `start`. Lock acquisition and `prepare` go in a try block. On any exception I still call `tighten`, discard its message, and rethrow, so a refused start keeps the files to their owner. On success, the prepared messages and any "left open" message are appended to `told`. The lock result starts as CannotWrite so the variable is always set before the try. The long message in `carryOver` only needs reflowing while I'm in the file.

Tests should pin down several cases. A sticky shared folder holding another user's file is left at its full mode, and the message mentions the sticky bit. A 0755 folder holding notes.txt stays 0755 and the message names 'notes.txt'. A folder holding only the program's files ends at 0700. Links in place of the database, settings, backups and data folder keep their targets' modes unchanged. A refused start, whether from a running copy or a throwing `prepare`, still leaves the database and backups at 0600. Modes should be checked with lstat and the full 07777 bits, so that sticky bits and links are seen as they are.